The run downloader is built from the whole launcher (`*this`), so it is tied to the launcher type. It also reports an expected file size that the launcher's progress handler takes but probably does not need. The downloader should instead depend only on the few notifications it actually sends: status text, progress, and ignored ranges. That makes it easier to reuse and to test on its own.

Today `downloader_` is a `CRunDownloader` initialised in-class with `*this`. That gives it access to the whole launcher, even though it presumably only calls back into `ShowStatus`, `OnProgress` and `OnRangeIgnored`. `OnProgress` also takes an `expectedFileSize` parameter. I believe the entry already carries what the handler needs, but I still have to check the body before dropping it. I'd rather hand the downloader three callbacks than give it a narrow interface class. Lambdas capturing `this` keep the launcher's members private, and they need no new base class on `CLauncher`.

To do this I'll remove the default member initialiser and construct `downloader_` in the `CLauncher` constructor's init list with the status, progress and range-ignored lambdas. `downloader_` is declared before `cancel_`, `tasks_` and `worker_`, so it is built before they are. That is fine as long as the lambdas are not invoked during construction. `CRunDownloader`'s constructor and every call site that passes `expectedFileSize` need updating, and so does the `OnProgress` body. A test should drive the downloader with stub callbacks and check that the progress arguments and ignored-range entries arrive unchanged.